The repository sources do not follow one consistent formatting style. Opening braces sometimes share the line with `namespace`, `if`, `for` and `enum` and sometimes do not. Long calls wrap in different ways, and include order is uneven. We want the whole model/repository code brought to a single house style so that later reviews show only real behaviour changes.

In this file, `SaveElement` and `LoadElement` both call `TransferElement` with a lambda that wraps `WriteMetaElement` or `ReadMetaElement` on `m_basePath`. `SaveElement` then sets `elementName` to `kNoName` when the name is empty. The layout is what varies. The anonymous namespace and the `if` keep their brace on the same line. The `LoadElement` lambda is broken over several lines, with its body indented under `return element &&`. The neighbouring repository source has the same mix, along with `&&` and `==` placed at line starts and an include that is out of order.

I am applying one style everywhere rather than fixing spots by hand. That means Allman braces, binary operators at the end of a broken line, a wide column limit so that short lambdas stay on one line, and sorted includes. This should be a whitespace-only change with identical tokens, including the short-circuit order of `element &&`. The check is that the build and existing tests behave exactly as before. Ideally the formatting config is also committed, so the style stays consistent on its own.